Flying large fleets is slower per ship than it should be. Every kind of record a vessel uses sits in a slot whose size is rounded up to a power of two, so consecutive records land a power of two apart. A frame that walks many vessels then keeps hitting the same few cache sets and misses on nearly every record. The cost of a vessel-frame should stay about the same from 10 ships to 1000. Telling a live record from anything else a module passes must remain an address test plus one load, and must never read memory outside our own slots.

Today `SlotPool` sizes each slot with `CeilPow2(RECORD + sizeof(T))`. The header, an owner pointer and a `live` flag, sits in front of the record, padded to `ALIGN`. `Find` relies on the power-of-two stride. It subtracts `base_` from the address, rejects anything at or beyond `used_`, and masks with `STRIDE - 1` to check that the address lands exactly on a record's start inside a slot. Only then does it read `live`. That gives a cheap and exact test, but the layout is the problem. Vessels and their parts are a power of two apart, so a pass over many of them maps onto a handful of cache sets and thrashes. The fleet benchmark now reports cost per vessel-frame and expects it to stay flat up to 1000 ships, which this layout works against.

The fix is to stop rounding to a power of two. I want whole 64-byte lines. Once a slot is four lines or more and the line count is even, I add one line so the count is odd, and successive records then spread across cache sets. Small slots of one to three lines stay as they are, since they already pack densely. Padding a slot by one line costs memory only in slots actually in use.

Losing the power-of-two stride breaks the mask test in `Find`. I could divide or take the remainder by `STRIDE`, but that puts a division on a path that runs for every handle a module passes. Instead I make the header's second word carry the proof. While the record lives it holds the record's own address XORed with a fixed constant, `SLOT_SEAL`, and it holds 0 once the record is deleted. `Find` then checks only that the address lies in the range of slots handed out so far and that the word just before it equals `a ^ SLOT_SEAL`. For an interior pointer or a dead slot, that word is ordinary data or zero, and another kind's record lies in another stretch, so the range test rejects it before any read. It is very unlikely to match the seal for that exact address.

For this to work the seal must sit directly before the record. So `RECORD` becomes `sizeof(Header)` and `ALIGN` goes away. I add a static_assert that `T` needs no more alignment than the header provides, and it will reject any record type that does. The bounds become `first_ = base_ + RECORD` and `span_ = fresh_ * STRIDE - RECORD`. Both are updated where a fresh slot is taken. With the unsigned test `a - first_ >= span_`, anything below the first record wraps around and is rejected. Any accepted address reads a word between `base_ + 8` and the end of the handed-out slots, all of which is committed. A pointer into a dead record may read memory that `HS_SLOT_POISON` has marked, so `Find` needs `no_sanitize("address")`. That read is expected and is not a fault. `Delete` clears the seal before running the destructor. `New` sets it only after construction, so a record never looks live half-built.

A slot reused after a delete gets the same address back, and with it a valid seal. That is correct, because the record is live again. The file's opening comment should stop saying power-of-two slots.

Tests should pin down the following. `Find` returns the record for a live one and null after `Delete`. It returns null for an address inside a record, one just before the first record, one past the last slot handed out, and one that is the start of another pool's record. It also finds the record again after its slot is reused. I would also check that `STRIDE` is a multiple of 64 and odd in lines for larger types. The benchmarks should show per-vessel-frame cost staying near flat from 10 to 1000 ships.